The app has no Settings dialog, so users cannot change the global options. They need a dialog for:

- using the Yamaha backup structure;
- turning network access off;
- in extended mode only, hiding duplicate bank titles and hiding "<empty>" entries;
- the song path mapping between keyboard drives and PC folders;
- three Midi file player paths, each with a "..." chooser.

It must open with the current values and return what the user edited. Captions must follow the English/German language choice, but the "Info" button and the player and example labels stay English. Without it, these settings cannot be changed.

Nothing in the UI today lets a user edit the global settings. The existing dialogs, such as the title editor and the keyboard type picker, each take their inputs and return a result. Their widgets carry numeric object names, which the tests look up with findChild. I will follow the same pattern. A SettingsDialog takes a Values struct, an extended-mode flag and a Language, and hands back an edited Values from values(). Values needs an operator== so a round trip can be checked in one go. It holds three booleans, hideDuplicateBankTitles, five keyboardPaths, five pcPaths and three playerPaths.

The paths are kept as std::string in UTF-8, while the widgets hold QStrings. So "/home/müller/Songs" has to be converted in both directions, not read as Latin-1. One test stores the umlaut as raw UTF-8 bytes and checks that the line edit shows the proper "ü". The same test builds the dialog and checks that values() equals the input unchanged.

Extended mode only controls whether the two filter boxes, 1043 and 1044, are visible. It must not drop their values. If a box is hidden, the value the caller passed in still has to come back. Otherwise, opening the dialog in normal mode would quietly clear hideDuplicateBankTitles. The backup-structure box, 1079, is always visible. A data-driven test covers both modes.

The mapping fields treat case differently on each side. Keyboard drive names such as "ATA00:" are upper case by convention, so what is typed there is uppercased. On the PC side I uppercase only on Windows, where "e:" and "E:" mean the same drive. Elsewhere, folder names can differ only by case, so I keep what was typed. The test types into row 1 of each column and uses Q_OS_WIN to expect the platform's result.

Each player row has a "..." button that opens a file dialog. A real QFileDialog would block a test, so the dialog gets a setPlayerChooser hook. The hook takes the current path and returns the chosen one, and an empty string means cancel. By default the hook will open a file dialog titled with SelectPlayer, filtered with the new ProgramFilesFilter and AllFilesFilter messages. A result is stored with native separators, and a cancel leaves the field as it was. The test does the following:

- clicks 1135 and then 1136, answering the second with a cancel;
- checks that the chooser was asked about "old2" and then "old3";
- checks that only player 2 changed, to the native form of the chosen path;
- checks that the dialog stays open, because these buttons must not be wired to accept.

The captions come from new Message constants: SettingsCaption, the four checkbox texts, SongPathMapping for the group box title, and the two column headings. Cancel comes from the shared DialogButtons. The caption test pins the English and German texts, including the German umlauts. It also pins what must stay English in both languages: the "Info" button, the "Player 1:" to "Player 3:" labels, and the example "(e.g. ATA00:    <->   E:)". The tests therefore need QCheckBox, QGroupBox and QDir, plus the new header. The unrelated FolderTree tweaks go in alongside: stretching the last header section and centring the scrolled-to folder.